When an output path given with -o names /dev/null, a pipe such as a shell's >(...) or the terminal, the tool treats it like an ordinary file: it tries to replace it through a temporary file and a rename. That fails or misbehaves. Such outputs should be written in place, with nothing created, emptied or renamed, on both POSIX and Windows.

Output today goes through the temporary-file path: write beside the target, then rename over it, with the folder synced afterwards. That is correct for a regular file. It is wrong for a character device or a FIFO. Renaming onto /dev/null is not what anyone wants, and a pipe's /dev/fd/63 cannot be replaced at all. So I need a test that tells me whether the path, following links, is a character device or a FIFO. I use stat rather than lstat for this, because /dev/fd entries are links. I also need a small RAII writer for that case.

The writer opens with O_WRONLY, O_NOCTTY and O_CLOEXEC, never O_CREAT or O_TRUNC. It retries on EINTR, since a FIFO blocks in open until a reader arrives. Between the first check and the open, a regular file could appear at the path. So after opening I fstat the descriptor and refuse with kNotSpecialFile before any byte is written. Writes loop over short writes and EINTR. Close reports errno.

On Windows I do the same with GetFileType, accepting FILE_TYPE_CHAR or FILE_TYPE_PIPE, and I chunk writes below the DWORD limit. Callers still need updating to take this path for output and to skip the temporary-file path. Tests should check that /dev/null and a FIFO are recognised and written, and that a regular file is refused untouched.